quelmo-render can render and inspect FLIC files, but it has no way to write one. Users want to build a FLIC (.flc or .fli) from PNG pictures, a GIF or another FLIC, reached as quelmo-render --encode OUT.flc|OUT.fli. A failed run must end cleanly and leave no partial output file.

Today main gathers the command-line words, shows usage when there are none, and hands everything else to RunRenderTool, which sorts out the capture, --decoded and --info forms. Encoding is a different job with its own inputs (PNGs, GIFs, FLICs) and its own options. Fitting it into the render option table would clutter that table, so I dispatch in main instead. When the first word is --encode, the remaining words go to a separate encode form with the same output and error streams. That form keeps its own --help. It sits inside the existing try, so a bad_alloc still ends with the heap-overflow exit. Only a leading --encode selects it, which matches the synopsis where --encode comes first.

The render help also needs changes. Its synopses gain a line for the encode form, and the notes on folders gain a pointer to 'quelmo-render --encode --help'. The header comment in main should mention the new form as well. For tests, the allocation-fault suite gets a case that encodes out.fli from a FLIC and checks that a failed run leaves no out.fli and no temporary files. The tight-address-space test should probably find the smallest limit at which --version runs and sweep upward from there, rather than use fixed bounds, because the new code likely changes how much memory the program needs just to load.